The clock abstraction (Clock, RealClock, ManualClock, Ticker, MonoTime, WallTime, Duration, saturating_add) lives in the tracker module today. The telemetry reader also needs injected time, so it has to reach into tracker internals just to get a clock, which couples an unrelated component to the tracker. The clock should be a shared platform facility that both the tracker's tasks and the telemetry reader use on equal terms. Tests should keep driving time by hand with ManualClock, and behaviour should not change.

The clock header sits under the tracker and declares everything in quobe::tracker. The runtime tests here use ManualClock, RealClock and Ticker unqualified because they live in the tracker namespace, and the telemetry reader tests already spell out tracker::ManualClock. That spelling shows the coupling: the reader depends on tracker just for time. The header's own comment speaks only of "the tracker's tasks", although the reader depends on it too.

My plan is to move the header to the platform include directory and switch its namespace to quobe::platform, which already holds process_environment and app_data_folder. The contents stay the same apart from the comment, which should name the telemetry reader as a user. I considered keeping a forwarding header or using-declarations in tracker, but that leaves two names for one thing and hides the dependency. A clean move makes every caller say where time comes from. Runtime helpers such as sleep_for and block_on probably stay in tracker, since the call sites still use them unqualified. Each one needs a check.

Every user has to change: start_core's default RealClock and its shared_ptr<Clock>, the tracker, core-startup, ProMods scan, current-job, sync and reader fixtures, the clock tests, and these runtime tests, which need the new include and platform:: on ManualClock, RealClock and Ticker. I also have to look at the build files and any other includes of the old path. No new behaviour needs a test. The existing suites (ticker catch-up, sleeper ordering, saturating_add at the ends of time, real-clock sleeps, blocked jobs not holding up the tick) should still pass unchanged, which shows that only the location changed.